The integration-test harness that starts an agent and calls its API speaks only plain HTTP to the loopback port. An agent started with --web-config serves HTTPS, can ask for client certificates, and can require basic credentials, so the harness cannot reach it. Tests need to drive such an agent the same way they drive a plain one. That lets the TLS and basic-auth behaviour of the API be covered end to end.

Right now the Agent test helper waits for a "listening on http://127.0.0.1:PORT" line in the agent's output. Both Get and Send call Http(port_, …) directly, and Send adds the bearer token header. An agent running with --web-config probably announces an https URL, so Up never matches the line and the helper never learns the port. Even if it did, a plain httplib::Client could not complete a TLS handshake, and no call would carry the basic credentials the web configuration may demand.

The shared helpers now offer Https(port, TlsClient, …) alongside Http, and both go through one templated Send. So I'll add a private Call that picks Https when a TlsClient has been set and Http otherwise. Get and Send then go through Call instead of choosing a transport themselves. A UseTls method stores a copy of the TlsClient plus a list of headers. Get sends those headers, for example a user's Authorization: Basic line. Send keeps only the bearer token header, because it already fills Authorization and sending two would clash. The listening regex should accept both http and https. Tests are expected to call UseTls after Start, so the agent process itself needs no change.

When tls_ is null everything behaves as before, so the existing tests should be unaffected. A test should make certificates with MakeCertificates and start the agent with a web config. It should check that Up succeeds and that GET /metrics works over TLS with the right CA and client certificate. It should also check that a missing or wrong credential gets refused.